Rows shown inside the reorderable list lose the text colours their labels were given. Labels such as the grey order pills and other coloured captions render in default colours only when they sit in this list. The list should stay transparent and borderless, and the rows should keep their intended colours.

ReorderList currently gets its transparent, borderless look from a style sheet set on the QListView. A style sheet on a parent cascades to its children, so the row widgets hosted in the list get restyled. Labels that had their text colour set through the palette lose it and fall back to the style sheet's defaults. That is why coloured text looks correct elsewhere and wrong inside this list.

I'll drop the style sheet and produce the same look through non-stylesheet means. For no border I'll call setFrameShape(QFrame::NoFrame). For a transparent background I'll set QPalette::Base to Qt::transparent on the view's palette. The existing setAutoFillBackground(false) calls on the view and viewport stay as they are. Along the same lines, the neutral pill built from a QLabel with its own style sheet probably becomes a StatusPill. Tests that look the pill up as a QLabel then have to look it up as a StatusPill and read label(). A render test could pin down that row text keeps its colour inside the list.